The mesh-loading tests each carry their own copy of the same setup: loading a model file with its console output captured, finding a node by name, the models directory, and hand-built node trees. The FBX model tests also spread rejection over two tests and build a bad bone by hand, allocating raw arrays. I want this shared setup to live once in the common test utilities so the test files stay short and agree with each other. The FBX tests should still cover the same failure and posing behaviour, with one test for every rejected input.

Today this file defines its own `kModels` constant, a `loadQuietly` helper that runs `SkeletalMesh::load` under `captureStdout` and expects success, a `node` lookup through `nameToIndex`, and a free `expectNoModel` check. The sampler tests keep their own `creature()` loader, and the MeshData tests build flat node trees by hand. That is three slightly different ways of doing the same thing. I will move the loader, the node lookup and the models path into the shared mesh test header as `loadModel`, `nodeOf` and an inline `kModels`. `SkeletalMesh.h` then gets included there and no longer here. In this file I only need to rename the call sites: every `loadQuietly` becomes `loadModel`, and every `node(*model, …)` becomes `nodeOf(*model, …)`. The behaviour stays the same, including the optional output pointer that the creature test uses.

The missing-file test and the bad-scene test check the same promise: a failed load leaves no model behind, and `recordFrame`, `update` and `exportAnimationFbx` each throw `std::logic_error`. I will merge them into one test. `expectNoModel` becomes a lambda local to that test, since nothing else uses it. The test loads bar.fbx, fails on the missing file, and checks that one message line. It then reuses the same emptied model for the `nullptr` scene and the rootless scene, which both throw `std::invalid_argument`. Each of the three runtime_error cases reloads bar.fbx first, so each proves that a half-built model is dropped.

For the bad-weight case, the current code fills `mBones` with raw `new`. The shared `makeMesh` builder already takes bone specs, so I will replace mesh 1 with one whose bone "A" weighs vertex 3 of a three-vertex triangle. I have to delete the old mesh first, and I must set `mName` to "m1", because the expected message names the mesh. The try/catch that fills a string gets replaced by `thrownWhat<std::runtime_error>` around the captured `loadScene` call. The exact message substrings stay as they are.

`onSmallStack` and its pthread include sit in the shared header, but only the deep-chain test here uses them. I will move the template into this file, just above that test, and include `<pthread.h>` here. `<assimp/scene.h>` is probably pulled in through the shared header already; I still need to check that before I drop the include here.

The creature test currently also checks the ring-one bone weights (0.25/0.75 over 24 corners), the absence of "add bone", and the derived normals of fin_R. Those are MeshData concerns rather than loader concerns. I am dropping them here, so I need to confirm the MeshData or sampler tests cover them, and add coverage there if they don't. In their place I will pin the whole printed output to `16 * 7u` bytes, next to the count of 4 + 12 "Exists!" lines. That catches any extra output, which "add bone" was only a partial check for. I am renaming the test to drop "Weights". The eye placement check stays, and the comment changes to say the eye has no bones.

Some points need care. `model` is reassigned inside the loop while the lambda captures it by reference, which is fine. The export test's failure paths and reload also stay unchanged. What the tests must still pin down: the exact message strings, the single-line missing-file error, and that every rejected input, whether a file or a scene, leaves nothing behind.